When several IPsec form submissions arrive at nearly the same moment, the settings are written to the settings file one key after another. Two submissions can therefore interleave, and the "IPsec" section can end up with, say, one submission's remote address and another's pre-shared key. Readers can also catch the section half-updated. Each submission's values should land in the file together, all or none, so the section always holds exactly one submission's settings. Other sections must stay intact, and no temporary files may be left behind. This needs a test under heavy concurrent writing.

Today `store_ipsec_settings` walks `ipsec_keys` and calls `SettingsStore::put` for each key it found. `IniSettingsStore::put` calls `ini_puts` once per key. Each call is its own rewrite of the file, and the existing TwentyWritersAtOnceLoseNoKey test guards that no key is lost. Nothing ties the keys of one submission together, though. Between two `ini_puts` calls another process can write its own values, and a reader in that gap sees a section that belongs to no single submission.

Locking around the loop of `ini_puts` calls in the caller would stop writers from mixing. A reader would still see every intermediate file, because each call publishes a new one. The fix therefore has to be one rewrite carrying every key. I give the ini layer a batch entry point, `ini_putkeys` (section, key array, value array, count, file), that returns 1 on success. `SettingsStore` gets `put_all` over a span of `Setting` values in place of `put`. `store_ipsec_settings` collects the found keys into an array, calls `put_all` once, and skips the call when nothing was found. On failure it reports every key the batch held, still by name only. `IniSettingsStore`, the test `FakeStore` and the fuzz `RecordingStore` all move to the new interface. The fuzz store also checks that there is at most one update per submission.

The new ini-file test forks `kWriters` children. Each child writes five rounds of the same five keys, `rip`, `psk`, `p1enc`, `p2enc` and `pfs`, all set to one value tagged with the writer and the round. The file starts with a `[Serial]` section and `rip=old`. While the children run, the parent repeatedly reads the section. Each read must be either the untouched `rip=old` or exactly those five lines in key order with one shared value, taken from the first line after `rip=`. That pins down two things: the existing `rip` keeps its place, and new keys are appended in the given order.

Some edge cases need handling in the test. Children are reaped with `WNOHANG` inside the loop. Any child that failed a store counts against `all_stored`. A 120-second deadline kills stragglers and then fails the test. At the end, `Serial` must still read `record`, and `stray_files()` must be empty, so no leftover temporary file slips through.